The sim sources have drifted from the project's formatting style. Include blocks are not grouped or sorted the same way in every file. Some one-line function bodies sit on the same line as the signature, and some statements run past the column limit. Running the formatter over the tree produces noisy churn, and that noise makes real changes harder to review. I want the SimSystemInfo source, and its neighbours, brought in line with the formatter's output. Behaviour must not change.

Right now SimSystemInfo's source includes sim/DeviceState.h in its own block, separated by a blank line after the other sim headers. It is out of alphabetical order relative to SimModules.h and SimSnmpAgent.h. Several short accessors are written entirely on one line: hasExtendedVersionQuery, windowsDirectory and tickCount. The byte-packing loop in parseStationAddress also keeps its body on the same line as the for header, which makes that line overly long. These are the spots where the formatter disagrees with the file. The neighbouring files show the same pattern: single-line bodies, misordered includes and overlong lines.

The fix is purely mechanical. DeviceState.h moves into the sorted sim block and the stray blank line goes. Each one-liner is expanded so the body sits on its own line inside braces. The long for statement is wrapped so its push_back sits on the next line without braces, which keeps the loop body to that single statement. I'm not tempted to restructure anything while here. For example, tickCount's null-clock fallback of 0 and the default "C:\\WINDOWS" directory stay exactly as they are, because mixing logic changes into a formatting pass would defeat the purpose of making later diffs quiet.

The main risk is accidentally changing semantics when wrapping. In the parseStationAddress loop, the unbraced body must remain the single push_back. The include reorder only matters if DeviceState.h depended on something declared earlier. It's a header, so it should be self-contained, but a build still needs a look. Other sim sources get the same treatment, done consistently rather than partially. No new test is warranted. The existing tests for getVersionEx, parseStationAddress (12 hex digits becoming 6 bytes, anything else yielding empty), windowsDirectory and tickCount should pass unchanged. Rerunning the formatter afterwards should report no differences.